Several test files each build their own left-button press-and-release on a widget with hand-written mouse events. The copies differ slightly, and fixing or adjusting one means finding all the others. The tests should share a single way to simulate a user's left click at a point.

Right now ClickLine in this output window test builds a QMouseEvent press and release at the centre of the row's visual rect. It maps the point to global coordinates through the viewport, carries the held keys, and sends both events to the list's viewport. The same code appears, nearly word for word, in the frame's output pane test, the ribbon test, the port list dialog test and the parameter list test. They differ only in small ways, such as QPoint versus QPointF for the global position and QApplication versus QCoreApplication for sending. I am moving the click into a shared helper in common/clicks.h, LeftClick(widget, local point, modifiers). It takes a QPointF and defaults the modifiers, so a QPoint centre converts without any extra work.

I am keeping ClickLine and the other local wrappers so their callers stay untouched. Only their bodies change. The helper has to keep today's behaviour: global coordinates come from the target widget, the press carries LeftButton in buttons, the release carries NoButton, and the given modifiers go on both events. Shift- and Ctrl-click selection depends on those modifiers. The existing selection and copy tests are the check that they still get through.